The audio CD engine opens the sound device itself, while the MP3 decoder library owns it too, so the two have to take turns holding and releasing the output. That is fragile, and the disc's sound does not follow the output volume the way files do. The CD's sound should instead play through the decoder library's own output. Samples handed over must play whole, once each, at the output level. A few seconds may be queued before playing starts. When a file is opened, whatever is still waiting is dropped, so file and disc sound never mix.

Today TCdPlayer keeps its own fifo of samples, scales them with its own gain from mp3dec_level_gain, and drives SDL directly. It has to call SDL_TLSCleanup on its thread's way out, and it coordinates with the decoder through HoldOutput and ReleaseOutput and a condition variable. So the device has two owners. The CD's volume lives in a separate gain, not in the output volume the decoder's files also set. SectorsPlayed counts samples the CD thread fed to SDL itself.

I want the decoder library to be the one owner of the device and the CD to feed it. The library takes a PCM stream input, selected by sending MP3_CMD_INPUT_PCM_STREAM, and fed through pcm_stream_write, pcm_stream_queued and pcm_stream_clear. In TMp3DecPlayer I resolve those entries and hand out a small TPcmStream value. It copies the player pointer and entry points so the CD thread can use it without touching the wrapper. Its methods cover open and close, play, pause, stop and SetLevel, which sends MP3_CMD_SET_OUTPUT_VOLUME with the level clamped to 0..100, plus Write, Queued and Clear. An empty stream returns MP3DEC_ERR_INVALID_PLAYER or does nothing. I prefer this over keeping the hold/release handshake with a second device. The handshake only moves the conflict around, and it leaves two volume paths that can disagree.

On the CD side, UseOutput takes the stream instead of the hold/release pair. Seek clears the stream rather than the fifo. Fill measures what is queued in frames from the stream. SetVolume stores the clamped level and applies it while the output is live, and it must be applied again whenever the disc's stream opens, since files set that volume too. SectorsPlayed becomes frames written minus frames still queued, floored at zero. A write that fails because the output closed meanwhile just ends the fill. Queued clamps a negative library result to 0, so callers never see an error there.

The edge cases that matter are these. Write may take fewer frames than offered once the library holds two seconds, so the caller must honour the returned count. Frames written before Play are kept, not discarded. Opening a file replaces the stream, and its pending frames go with it.

The test should pin these down through the disk-audio dump. It writes one second of a 1000 Hz tone, then offers two more seconds taken from the same tone starting at frame 44100, so the phase probably continues without a jump. Only 44100 frames should be accepted, with 88200 queued. After Play, the queue should drain to zero. Then it stops, writes more, opens and plays a 440 Hz wav, and the queue should read zero. In the dump, at level 50 the stream's peak should be 2048, which is (1/2)^3 of 16384. Its energy should match exactly 88200 frames once, within 1%. Every 1000 Hz block should come before the first 440 Hz block.